Two pieces of test-support code each carry their own copy of the same routine for finding which sockets are listening on a TCP port inside a process's network namespace. Both read /proc rather than opening a test connection, because vpcd would take a connection for a card. One copy only answers yes or no, and the other returns the local addresses it finds. The two copies can drift apart. I want a single shared implementation in the pcsc_support namespace that both callers use, with the current behaviour of each kept as it is.

Right now `Listening(pid, port)` in the fixture file opens /proc/<pid>/net/tcp and tcp6 and skips the header line. For each row it reads the slot, local address, remote address and state fields. It returns true when a row is in state "0A" and its local address ends in ":%04X" of the port. A second file has a private `ListeningOn` that walks the same tables but returns the matching local addresses, using `ends_with` instead of a manual size-and-compare check. The logic is the same and only the return shape differs. A fix to one copy, such as a new table or a different state code, would not reach the other.

I'll make the vector-returning form the shared one, because the boolean form is just a special case of it. I'll declare `ListeningOn` in the pcsc_support header and carry over the comment that explains why it reads /proc. Its definition goes in the fixture source. Then `Listening` reduces to checking that the result is non-empty. The other file drops its copy and pulls the name in with a using-declaration, so its call sites stay unchanged. The old check required `local.size() > 5`, but `ends_with(portHex)` only needs the string to be at least as long as the five-character suffix. Real /proc addresses are always longer, so this makes no practical difference.

A test should check that a process listening on a known port shows up through both `ListeningOn` and `Listening`. It should cover both IPv4 and IPv6 listeners. It should also check that a port with no listener gives an empty vector and false.